When a summer mix of return air and fresh air would fog, the air handler dialog accepts it anyway, even though the rating will refuse it. Users want the mixed-air dialog and the window to refuse such a mix at entry. The refusal should say what the mix would do and which inputs to change.

Today the dialog only checks each summer air on its own: impossibleSummerAir catches a return or fresh air whose wet bulb is above its dry bulb. Two valid airs can still mix into one that fogs, and the dialog lets that through, so the user learns of it only when the rating fails. The UI has no way to ask what the mix would be. The mixing box in the engine knows, but it works in Fahrenheit and feet. I'll add a const summerMix on RatingService. It takes temperatures and altitude in the job's units and the outside share in percent, converts them, runs MixedAirOf with a unit cfm because only the shares matter, and returns the mixed dry and wet bulb in the job's units plus whether the mix fogs.

I put this on the service instead of copying the psychrometrics into the dialog, so the check always agrees with the rating. Errors from the mixing box still pass through, for example a share outside 0-100 % or a single impossible air. So callers must run impossibleSummerAir first. Tests should check round-trip units in metric: a known fogging mix is flagged, and the returned bulbs convert back correctly.